The check for overlapping wires is slow when one long wire sits among many short ones. Its search grid sizes every cell by the longest piece, so a single 100 m wire makes the cells coarse enough that each short piece gets compared with far too many others. The search should stay correct and cost roughly in proportion to wire length, whatever mix of wire lengths the model has.

FindOverlappingWires stores each piece at its midpoint in a CellGrid. The cell edge is longest + largest + 2·bowMax, so that any two pieces within reach fall in neighbouring cells. That keeps the search correct, but one long wire inflates every cell. The short pieces then crowd a few cells, and the search degrades toward testing every pair against every other. I could keep the grid and store long pieces at several points. Instead I want a reusable primitive in this header, next to UnionFind and CellGrid. It takes stretches (a, b, margin) and returns the candidate pairs i < j, once each and in increasing order. Cells are sized by a typical stretch. A longer stretch is cut into spans of about one cell, and each span is entered in every cell its box, widened by the margin, meets. A long wire then costs only its length in cells. Stretches with non-finite coordinates or margin meet nothing. The result may include pairs that are farther apart, so the caller still tests distance.

The caller builds one stretch per piece, with a margin from its radius and bow. It also replaces the grid's usability check with a test that widest is positive and finite. The test should place one short wire on a 100 m wire beside forty short neighbours. Cases: along an axis, across a segment boundary, on a diagonal through many cells, and just off the wire. It checks that the overlap length is 0.25.